The resampler's inner convolution works on 8-float vectors, and its only optimized build target on x86-64 GCC is x86-64-v3 (AVX2). On processors with AVX-512 the filter loop leaves half the vector width unused, and resampling is a hot path, so it costs real throughput. I'd like the convolution to make use of AVX-512 where the CPU has it, while still running correctly on AVX2 machines and on baseline x86-64. The output must stay numerically sound and must not read or write past the coefficient and history buffers.

Right now `dot` uses GCC vector extensions with a 32-byte `v8sf` type, plus an unaligned `v8sf_u` variant for the input runs. It keeps two accumulators, steps through 16 floats per loop pass, and handles one leftover group of 8 with a single `if`. That only works because `_ntaps` is a multiple of 8: `K` is rounded up to a multiple of 4 and `_ntaps = 2 * K`. The coefficient rows are aligned to 32 bytes through `aligned_alloc (32, ...)`. `convolve` is built as target clones for x86-64-v3 and the default, so no clone ever uses 512-bit registers.

To reach AVX-512, I double the vector type rather than write intrinsics. A 64-byte `v16sf` lets GCC emit zmm operations in the v4 clone, and the same generic code gets split into pairs of ymm or quads of xmm in the v3 and default clones. That keeps one source path for every target. Two accumulators still mean two to eight physical registers depending on the clone, which keeps the FMA units busy. Adding "arch=x86-64-v4" to the `target_clones` list lets the dispatcher pick the wide version at run time, and the existing guard keeps clang and other platforms on plain compilation.

The vector width forces three other changes. The tail logic assumes at most one leftover vector, so `_ntaps` has to become a multiple of 16. I get that by rounding `K` to a multiple of 8, which costs up to a few extra zero-weight taps per side. That should be harmless, but I need to check that the coefficient fill actually writes zeros, or the proper window values, into the padding. The coefficient rows are read through the aligned `v16sf` type, so both the `_coef` and `_buff` allocations move to 64-byte alignment. Every row then starts on a 64-byte boundary because `_ntaps * 4` is a multiple of 64. `aligned_alloc` needs the size to be a multiple of the alignment. The `_coef` size is a multiple of 64. `_buff` is `chan * (_ntaps + BUFFER_EXTRA) * 4`, so I should confirm `BUFFER_EXTRA` keeps that size a multiple of 16 floats; the old 32-byte alignment had the same kind of requirement. The header comment on `_ntaps` changes to say it is a multiple of 16.

For the horizontal sum, I fold the 16 lanes pairwise as a tree: lane i with lane i+8, then i+4, then i+2, then i+1. This keeps the rounding error bounded like the old 8-lane version. The order changes results in the last bit, so any golden-output comparison needs a tolerance, not a bit-exact match.

Tests should cover several rate pairs whose half length `Hin` lands just above and just below a multiple of 8, so both the single-leftover path and the no-leftover path in `dot` run. They should compare output against a scalar reference within a small tolerance and check the stopband rejection of the filter. Ideally the same checks run with each clone forced (v4, v3, default) so all three builds agree. A sanitizer or guard-page run would confirm that the wider loads never go past the end of a row or of the history buffer.